The byte stream classes now live in the base layer, outside the swf namespace. This test helper still includes the old swf/format header and names swf::TMemoryStream, so it no longer builds. It should use the relocated stream type, matching the rest of the codebase.

This helper file includes "swf/format/byte_stream.h" and writes swf::TMemoryStream inside MovieBytes, which calls movie.MakeStream(), saves into the memory stream, and returns its TakeBytes(). With the stream moving to "base/byte_stream.h", other call sites are switching from swf::TMemoryStream to plain TMemoryStream. So the fix is to include the base header and drop the swf:: qualifier. An unqualified name works only if this code sits inside the enclosing yel namespace or brings the name in with a using-declaration. Some other files bring the name in with using yel::TMemoryStream because they only have using namespace yel::swf. I should check which enclosing namespace this file has before I settle on the bare name.

While editing the includes, I'll also move action_records.h to its sorted place among the swf/format headers. Nothing else here changes. MovieBytes should still return the same bytes, so existing tests that compare movie output are enough to cover it. No new test is needed beyond a clean compile.